The test SDR driver always emits its tone at one fixed amplitude. A test therefore cannot tell, from a level that reaches a client, when the samples behind it were produced. That leaves no way to measure end-to-end latency through the server. This matters most now that stream frames to slow readers are to be held back to a bounded delay. The test device should be able to encode the time in the tone's power, so a test can read the generation time back from the level it receives. The knob should sit alongside the existing TONE_HZ, TONE_AMPLITUDE and NOISE_AMPLITUDE settings. When it is unset, today's behaviour should stay as it is.

Right now TestDriver::stream fills each block with a tone of constant amplitude m_toneAmplitude, taken from the family's TONE_AMPLITUDE environment variable, plus LCG noise scaled by m_noiseAmplitude. Whatever level a client sees tells it nothing about when those samples were made. A latency test over the client path has nothing to correlate against. That is a real gap while the client's budget is being reworked around a target delay rather than a byte count.

I'll add a family setting CLOCK_LEVEL_S, read with CallLog::envDouble next to the others and defaulting to 0.0. When it is positive, the amplitude comes from the monotonic clock. I take the phase as fmod(now, P)/P and map it linearly onto dB, so power runs from -120 dB up to -20 dB over each period P. The amplitude is then 10^(dB/20). Working in dB instead of linear amplitude makes the reading easy to recover from a dBFS S-meter or spectrum value, and it spreads resolution evenly. I use std::chrono::steady_clock because it is monotonic. The header comment says CLOCK_MONOTONIC, as a test reads it, so the test can compare against the same clock. I believe steady_clock is backed by it on Linux, but that is worth a check.

I compute the amplitude once per outer loop pass, not per sample. That costs little, and every receiver in that pass gets the same level. Within one pass the error is at most the block duration, which is fine for a level meant to mark time. The noise floor still applies. With the default NOISE_AMPLITUDE the tone sits below the noise near the -120 dB end, so a test should probably lower the noise or read only the upper part of the ramp. The wrap at each period boundary makes the level jump from -20 dB down to -120 dB. A test has to pick P longer than the delays it expects so that readings are unambiguous.

With the knob unset nothing changes, because the else branch still uses m_toneAmplitude. The header needs the m_clockLevelS member and a comment describing the mapping. A test should set a period, read a level at the client, convert it back to a time, and check that the implied delay stays within the bound the new stream budget promises.